When a serial port is closed and then quickly opened again, the new background worker for that port can start while the old worker is still finishing its last exchange. The new worker then fails to open the port, or the two interfere with each other's buffers. Reopening a port should work reliably: the new worker should simply wait until the previous one has released the port.

Today FrApiThread::run() builds an FsApi on portName_ and calls open() straight away. Nothing stops a retired worker for the same port from still being alive and holding it. Serial ports are opened exclusively, so the successor's open fails. Even if it succeeded, each worker's flushes would discard the other's data. I want each worker to hold a per-port mutex for its whole run(), so a successor blocks until its predecessor exits. I'll keep the mutexes in a process-wide map under a static guard mutex, keyed by the canonical file path, so that different spellings or symlinks of one device share a gate. When canonicalFilePath() returns empty, as it does for names that aren't files, I'll fall back to the raw name. Map entries are never removed, so a returned pointer stays valid. The cost is one small mutex per distinct port name.

The FsWrapper destructor waits on its threads in order, and it currently puts worker_ before the retired ones. That order is worth rethinking, since the current worker may now be blocked behind a retired one. I'll list oldest first: the retired threads, then worker_. A test should close and reopen a port while a slow exchange is in flight, and check that the second worker opens the port and runs only after the first worker ends.